When a note is saved with "Conferma", a long note comes back cut short, whether it was already stored or typed in the note box. Notes of any length, including ones with line breaks and tabs written by another tool, should be stored exactly as they are.

The note box "Text20" in buildTopStrip is a plain QLineEdit with only its font set. It therefore keeps Qt's default maximum length. A note longer than that limit is silently cut, both when it is loaded into the box with setText and when the user types it. "Conferma" (Command3) then saves the box's text, so the stored note loses its tail without any warning. Line breaks and tabs are not the problem: QLineEdit keeps them in its text and only draws them as blanks.

I could swap the widget for a QPlainTextEdit. That would change the form's layout and every place that reads the box, so I prefer to keep the QLineEdit and raise its maximum length to std::numeric_limits<int>::max(), which needs <limits>. A comment will record that control characters are kept on purpose. The test should set a stored note containing CR, LF and tab characters that is longer than the default limit. Pressing "Conferma" without touching the box must leave that note unchanged. Typing a different long note with a tab near its end must store it exactly as typed.